When IIS holds a file in use, it refuses the delete. It then answers a store under the file's name with a preliminary 125 or 150 and refuses it afterwards with 550, and the old file stays untouched. Today the failure line tells the user the file is incomplete on the server, which is not known to be true. The line should say the file may be incomplete, so that the log does not claim a damage that may not exist.

In StoreUnderName, any store that began sets under_ to Cut. Standing() then reports the file as unvollständig until the next transfer. That is right when the transfer really ran and broke. When the server answers with a preliminary reply and then refuses with a code of 400 or above, though, the old file probably stands unchanged. IIS does this for a file in use. I can't tell from the client whether anything was written, so neither Old nor Cut is true. I am adding a MaybeCut state with its own wording, "vielleicht unvollständig". It is only used when the old content stood beforehand (under_ Untouched or Old) and the reply code is 400 or more. If a cut or new content was already under the name, a store that began sets Cut, as before.

The test needs an iis-in-use case that checks the exact "vielleicht unvollständig" line and a file that is left untouched. The general check that says a file is not cut currently rejects any "unvollständig". It has to narrow to "Server unvollständig" so that the hedged wording passes.